When frames are freed out of order, the index handed out by the next frame creation should not depend on the order in which they were freed. Both frame_create and frame_enter should always reuse the lowest free slot, and only grow past the highest index in use when no slot is free. That keeps frame numbering predictable for callers and tests. The instance should also keep eight spare tables for reuse instead of four, to cut down on repeated allocation when many frames come and go.

Today Instance keeps a fixed array of spare_tables, and its destructor walks every entry, freeing those whose table pointer is non-null. The existing SpareTablesGoWithTheInstance test creates and frees six frames and expects exactly kSpareTables of their tables to survive until the instance goes away. I want the spare pool to hold eight tables. I also want to track how many entries are filled with a count, spare_count, so the live spares sit packed at the front. The destructor can then free the first spare_count entries without a null check. Other places that push or pop spares probably need a look so they keep that count correct.

For slot selection, the order in which freed frames come back probably follows the free order today, so freeing 3 then 1 may not give 1 first. I will make both create and enter scan for the lowest free index rather than take whatever was released most recently. A new index past the high-water mark is handed out only when every lower slot is occupied.

Tests need to pin this down. After freeing 3 and then 1, the next creates should return 1, then 3, then 6. Freeing 2 and entering should return 2. After a leave, freeing 5 and creating should return 2, then 5, then 7. Once every frame is freed, the next create should return 1. The spare-table test has to create and free more frames than the pool holds, so I raise it to ten frames. The live-count check stays tied to kSpareTables, and everything must be released once the host stops.